Failure reporting differs from one call to the next: some checks return a message string that is empty on success, and others return a per-operation struct with its own error or refusal text. Every check and save should report its outcome the same way, so callers handle failures uniformly and the message reaches the user unchanged.

In lstLessonClick, LessonFolderProblem currently returns a std::string. An empty string means the folder is usable; anything else goes to m_prompter.message, and the handler returns. Inside the loop over lesson files, each result is tested as a boolean, and a failed one contributes its refusal field to the joined "refused" text. The other dialogs have the same mix: SaveResult with .error and .ok, RosterUpdate, AddUnitResult, and plain strings from TitleFault and LearnerNameProblem. The project is moving all of these onto one Result type, where a failure carries problem().message. Once LessonFolderProblem and the per-file result switch over, this file has to follow.

I will hold the folder check as a const Result<> named usable, branch on !usable, and pass usable.problem().message. The refusal text from each file becomes file.problem().message. The newline joining and the early return stay as they are. I still need to confirm that the per-file call now returns a Result. A test should check that an unusable folder still shows its message and stops, and that several refused files still appear one per line.